The stand-up picks its routine from the fall direction read while the robot falls. If the robot rolls over as it lands, it runs the wrong routine, for example the front stand-up while lying on its back. A stand-up also counts as finished once its key frames are done, even if the robot is still lying. And a robot that ends up lying without the falling rules noticing never starts a stand-up at all. I want the robot's actual posture on the ground to decide all three, so that it reliably gets back on its feet.

Today `RerorodirBehavior::StandUp` samples `wm.GetMyFallDirection()` only while `fallDirectionTimer` has not timed out. A front reading sets `fellForward`, a back reading sets `fellBackward`, and once set the flag stays. The reading is taken while the robot is still falling. If the body rolls as it lands, that reading names the wrong side, and the wrong key frames play. `PlayStandUp` then ends the stand-up once the gyro is quiet and the count has passed its end count, or once the count passes `kStandUpCycleCap`. It clears `fellDown` and the side flag without checking that the robot actually stands. `doJudgeFallDown` only sets `fallingDown` from `wm.IsFallingDown_test()`, so a robot that slid down gently is never judged to be down.

What all three gaps need is a measure of how the torso lies now, not how it moved. The accelerometer's gravity direction, `racc`, gives that directly. Roughly (0, -1, 0) means face down, (0, 1, 0) means face up, and (0, 0, 1) means upright. I will keep a small `LyingPosture` tracker in the world model. `UpdateWorldState` updates it every cycle, after `UpdateTorsoInclinedAngle`. It only reports lying once the posture has held for some settling and lying cycles, so a brief swing of the torso does not count. The world model exposes `IsLyingOnTheGround`, `IsTorsoUpright` and `GetMyLyingDirection`, and the last one reuses the fall direction's codes, with 0 while the torso does not lie. I prefer this to tuning the falling rules, because those rules judge motion and cannot tell what happened after the landing.

Inside the sampling window, `StandUp` now lets the lying side decide when it is clearly front or back, and both flags are set from it. Only when the torso does not lie clearly does the old fall-direction reading count. Lying on the side maps to whichever routine `LyingPosture::kSideStandUp` names. A torso still near upright leaves the fall reading in charge, which keeps the behaviour unchanged for a robot that has not settled yet.

In `PlayStandUp`, when the end condition or the cap is reached but `wm.IsTorsoUpright()` is false, I restart instead of finishing. The restart sets `standUpStart`, clears both side flags, resets `fallDirectionTimer` so the side is sampled afresh, and returns the standing stance for that cycle. `fellDown` stays set, so the next cycle picks the routine for however the robot lies then. In `doJudgeFallDown`, `fallingDown` also becomes true when `wm.IsLyingOnTheGround()`.

One edge case is that the cap path no longer guarantees an end. A robot that stays down keeps retrying, which is the intent, but it needs watching so a stuck robot does not thrash. Another is the upright test itself. It has to be loose enough that the quiet end of a good stand-up passes.

The tests should cover several things:
- A table of fall readings crossed with gravity vectors. It checks that face up or face down wins over the reading, that the side case follows `kSideStandUp`, that upright defers to the reading, and that the first key frame is the expected routine's.
- A stand-up played face down for 100 cycles never ends. It keeps `fellDown` and `IHaveFallDown` set and re-arms `standUpStart`.
- A later flip to face up switches to the back routine from its first key frame. Once the robot stands, the back routine ends at cycle 130.
- A lying torso under a noisy gyro is not released when the count passes the cap.
- The fall judge fires on a face-up torso only after the full lying count, and the following stand-up is the back one.